When "Son" is ticked and the pupil stops a run during a note's sound, before the note is on the staff, the results still get a "Stopped" row for a note the pupil never saw. A note answered right by ear during its sound should keep its row. Separately, when appending to a new pupil's results file fails before even the header is written (a full disk), an empty file is left behind, and the pupil listing shows it as a pupil with 0 runs. Neither should happen. A file that already existed, even an empty one, must stay as it was.

Today RunCollector opens a note in noteShown and keeps it open until it is answered, missed or closed. finishRun treats any note still open at a stop as the one on display and writes it as Stopped. It keeps any wrong key pressed before the stop. But noteShown fires when the note's tick starts, and with sound on the staff only shows it after the sound. So a stop inside that window records a row the pupil could never have answered. The collector has no way to tell "shown to the ear" from "drawn on the staff".

I will add a noteDrawn event to the observer interface, the collector and the forwarding wrapper, backed by a m_noteDrawn flag. noteShown clears the flag, and noteDrawn sets it only if a note is open. In finishRun, a stopped run whose open note was never drawn drops it completely, wrong keys included, before the usual handling. A note answered right by ear is already closed by then, so it keeps its row. I could instead use timing and compare now against m_shownAt plus the sound length. That would guess at what the display did, and an explicit event from whoever draws is exact. The caller that draws the note still needs to emit noteDrawn, and I need to check where that happens.

For the file, the empty leftover happens when append creates the file and the header write fails. On that failure the code already truncates back to the size it started with. I will record whether the path existed before opening. If it did not exist and the size was 0, I will unlink it after the truncate, since the lock is still held. That makes unlinking by name risky if another program replaced the name in the meantime. So after fstat I compare stat of the path with the open descriptor's device and inode. If they differ, the file we hold was taken away, and we should reopen by name. I will move the body into appendOnce with an again flag and retry up to 8 times, so a loser of that race writes into the current file.

Edge cases: an existing empty file must not be unlinked, and the existed check covers that. A file with rows keeps them through the truncate. A stop with the note drawn but unanswered still writes a Stopped row.

Tests should fork a child with RLIMIT_FSIZE 0 and SIGXFSZ ignored. They should check that a new file is gone, a pre-existing empty file stays, and a file with rows is unchanged, with every write failing as "File too large". For the recorder, I will update the stopped-run table so a stop during the sound gives 2 Right rows. I will add cases for stopping during the first note (0 rows, by the button and by closing the window), during the fourth (3 rows), and for the fourth answered by ear (4 rows).